The batch converter window and the ACM converter window still drive the conversion themselves. Each one owns the audio conversion component and walks its rows with its own loop. Each also handles the component's done, error and aborted events, and holds helpers such as ConvertTracks, ConvertTask and SetID3Tags that belong to the job rather than to the screen. Every window that converts therefore repeats the same batch logic, and that logic cannot be reused or checked without the dialog. The conversion work should live outside the window. The window would then only show what the job reports: row starts, progress, log lines, each row's result and the final "Done." or "Aborted." The visible behaviour must stay the same.

Today frmConverter creates a cAudioConverter and wraps it in a ConverterToolJob. It wires the component's progress, log, done, error and aborted callbacks through ConnectToolJob, and it runs its own BatchJobLoop m_loop. The window does the per-row work itself: ConvertTracks begins the pass, ConvertTask converts one row, SetID3Tags writes the tags, and ConvertAhead lets the component start the next items early. ItemFailed and CurrentRow simply read the loop. frmACMConverter works the same way, and it also fills its tag and format lists straight from the component's enumeration events.

I want the job to own the component, the loop and the row sequencing. The window should hand over what only it knows and then listen. In the header that means holding a ConverterJob pointer in place of the component, the ToolJob and the loop. It also means a PresenterQuestions member, so the job can ask the overwrite question through the window without the job knowing about widgets. ConvertTracks, ConvertTask, SetID3Tags, ConvertAhead and the three component event handlers go away. Their replacements are ShowRowStart, ShowRowEnd taking a ToolJob::Result, and ShowJobEnd taking a BatchJobLoop::End. ItemFailed and CurrentRow forward to m_job. Because m_job is now always created in the constructor, the destructor can call Close without a null check.

I could have kept the component in the window and only moved the loop out. That would still leave the windows translating component events by hand, which is the duplication I am trying to remove. Instead the window passes callbacks into the job through the target it sets before Start: the output folder, whether to ask about existing files (when the overwrite box is unchecked), the destination name per row, and tag text per row. Tag expansion stays a window concern and the job stays free of UI state.

One edge case is the busy pointer. It has to be cleared when a row errors, even though the job moves on to the next row, so I hook ItemHandled for that. The ACM dialog needs the job to expose the tag lists, since it no longer sees the component. Tests should pin down the row order, the "Done." and "Aborted." endings, the overwrite question following chkOverWrite, and that ItemFailed and CurrentRow match the job's loop.